When a graph picture (a metafile) is made during a run, a view update from the run that is already waiting on the window's thread can apparently be delivered in the middle of drawing. The chart may then change partway through the picture. Making a picture should leave such waiting updates until it has finished, and the picture should still be fully laid out, with its title.

I suspect that WriteMetafile, or something it calls to get the chart laid out before drawing, pumps the event loop. That would run any queued call waiting for the page, such as a run's view update, while the picture is half drawn. I need to check whether the writing path calls processEvents or something like it, and replace that with a layout step that does not dispatch events. Simply dropping the pumping is not enough, because the picture must still come out laid out properly.

The test should pin down both halves. First, I fill the chart with FillChartForPictures and settle it. Then I post a call to the page with a queued connection, the way a run's update arrives; it sets a flag and adds a Reading. After WriteMetafile succeeds, the flag must still be false. After one processEvents it must be true. Finally, I read the WMF back and check that its text records contain the title "График изменения измеряемого значения" in Cp1251, so the layout held without the event loop.